The simulated recorder has no way to say what signal sits on a channel. Every analog input reads the same regardless of setup, so nobody can test calibration or measurement handling against a known value. The config file should let each channel start with a known value and optional noise. Bad entries should be rejected with a clear line message.

The recorder config today carries timing, slots and faults, but nothing about what is on each channel. I'll add an inputs map to CSimRecorderConfig, keyed by slot number and 0-based channel, holding a CSimInput that comes from SimSignal.h. That map needs std::pair, so the header also needs <utility>. The config reader gets an INPUT line of the form <slot>-<channel> value [noise]. The slot must already be declared by a SLOT line above it, and the channel must be between 1 and that slot's NCH. Number parsing goes in two public statics, ParseNumber and ParseInput, rather than being buried in the reader. The recorder's new SIMIN command probably needs the same value and noise rules, so sharing them keeps both paths in step. ParseNumber uses from_chars, must consume the whole text, and rejects non-finite values, so "2,5" is refused. Noise defaults to "0" and must not be negative.

Tests should cover the error text for an unknown slot, a channel past NCH, a bad value, negative noise and too few words. They should also check that valid lines land under the right 0-based key, including an exponent value like -1e-1.